Backup paths today accept a target or source that is a FIFO, a device or a socket, because the check only refuses directories. Such a file can block the copy or feed it without end. Path texts holding a NUL byte also need a refusal that is shared across callers rather than done only in the Python open binding.

Right now `info_of` fills `PathInfo` from `struct stat` with only `is_directory`, size, mtime and device. So the backup code's `is_regular` can only say "not a directory", and a FIFO or character device passes as a file. I am adding `is_regular` from `S_ISREG`, which is true only for a plain file. It follows links, since `stat_path` does, and that matches how existence is already checked. I prefer this to listing every non-regular kind as a separate flag, because the backup only needs to know "plain file or not".

The NUL check is open-coded in the binding's `open_engine`. I am moving it into fs as `refuse_nul_in_path`, returning InvalidPath "path contains a NUL byte", so the backup target checks and the binding share one refusal. The binding and the backup code then call it. Tests should pin down that a FIFO source or target is refused like a directory, that a plain file gets `is_regular` true, and that an embedded NUL gives InvalidPath with that message.